Money comparisons in the screens each hard-code their own tolerance: 0.004 in one place, 0.005 in another, 0.009 in a third. So the same near-zero amount can count as zero on one screen and not on another. The medicine detail screen decides whether to show "Price for new stock" this way. Every screen should use the same definition of equal, negative and enough, so that they all agree.

In the medicine detail screen, buildMain adds the "Price for new stock" row when the absolute gap between price_max and price_min is greater than 0.005, using std::fabs. Other screens use different cutoffs. Some test for below -0.004, one for above 0.004, one for an absolute value above 0.009, and the take-out dialog adds 0.004 to the balance. These constants drift apart, so a tiny rounding residue behaves differently from screen to screen. I'm moving all of them onto the shared helpers in core/money.h. Here that means including the header and asking Money::alike whether the two prices are effectively the same.

Money::alike may use a tolerance other than 0.005, so a gap right at that boundary could flip which way it goes. I need to check alike's exact semantics. It also differs in name from the Money::same call used elsewhere, so I want to confirm which one is meant here. Along the way, the batch_actions and doc_page includes move to screens/common, matching the supplier detail screen. A test should pin down that equal prices hide the row, prices a fraction of a cent apart also hide it, and a real price difference shows it.